The shaded triangle fillers draw nothing unless every corner lies inside the target, so a triangle that crosses the screen edge is dropped instead of clipped. They should accept corners anywhere within the guard band and draw only the rows and columns that fall inside the target. Two triangles sharing an edge must meet exactly, with no gaps or double-drawn pixels. Colour and depth at pixels just outside a thin triangle must not run far past its corners' values. The fast fillers and the plain fillers must keep producing identical pixels.

Today fillShadedRows bails out unless cornersInside holds, and setUpShaded clamps each corner's column and row into the target anyway. It then builds fixed-point ShadedEdge values: x in 16.16 with the pixel centre at the half, three 16.16 channels, and 1/z as a double. These are added along the left edge row by row, and the span gets that left edge as its starting values. Each pixel's channel is held to 0..kChannelMax by heldChannel. Accepting corners outside the target does not fit this scheme. A clipped row starts at some column other than the edge, and a stepped 16.16 edge gives two triangles sharing an edge slightly different columns, depending on where each began stepping.

I'll split the walk from the values. The row walk moves into TriangleWalk as a plain TriangleRows, and walkRows is now told t.width. Each RowEdge computes its column from the upper corner as x + slope * (row - top) rather than accumulating it, so neighbours on a shared edge agree row for row. The values become planes. Channels are fitted over the rounded corners. 1/z is fitted over the exact screen corners, because it is linear in screen space only there. fillShadedRows keeps the planes' values at column 0 of the current row, adds dy per row, and shadedSpanStart evaluates dx times the first column. That gives correct starting values at any column, which clipping needs. I considered carrying values down the left edge as before and skipping clipped columns, but the start would then depend on accumulated error and the edge position, and the fast and plain fillers would have to agree on that stepping too.

Holding changes meaning. A span's first pixel can sit up to half a pixel outside the triangle, and on a thin triangle the planes move fast, so the value there can be far off. Holding to 0..255 is the wrong bound. The corners' range is right, and setUpShaded stores it as low and high per channel, plus depthLow and depthHigh for 1/z. Holding every pixel costs the fast filler, so holdsChannels is set only when a step reaches a level per pixel or a corner's value lies within reach plus a level of 0 or kChannelMax. Otherwise no pixel can leave the range by a level, and nothing is held. shadedInRange lets a filler test two pixels of a span and skip holding between them, because the values are linear along the span. Depth is tested there whenever withDepth is set.

For overflow, the span start and step become int64 through roundClamped64, bounded by kFixedStartLimit and kFixedStepLimit. Those limits are far beyond any real value, so a sum over a span cannot overflow 64 bits even when a degenerate plane gives huge slopes. The exact-corner fit for depth can fail on a degenerate triangle, and setUpShaded then returns false. kLevel names one 16.16 level. shadedPixel keeps the same packing.

Beyond this header, setUpShaded has to be rewritten around setUpRows and PlaneFit. Both shaded fillers need the new span signature, which passes a ShadedSpanStart instead of a left edge, and they must drop heldChannel. The textured set-up is moving the same way and reuses these limits, so it includes this header. Any remaining users of the old templated TriangleRows or EdgeWalker still need a look.

Tests should cover several things. A triangle with corners outside the target but inside the band should be drawn and clipped to the target. Two triangles sharing a steep edge should cover every pixel exactly once. A sliver triangle's edge pixels should stay within its corners' colours and depth. Fast and plain fillers should give identical output in both the held and unheld cases. Clamped inputs near the fixed-point limits should not overflow.